The GUI tests all start the same way: show the program, press Next to reach the plot, and then wait until a run has drawn well past a fixed number of figures before pausing, exiting or pasting. Every test spells this out by hand, including the figure-count condition and the object the wait is tied to. That copying makes the tests noisy, and it lets small differences creep in from file to file. I want each test to say these steps in one readable phrase, with the behaviour shared by all test files and unchanged.

In the fault matrix tests, every case that needs the plot calls `p.program.Show()` and then `p.button("btnNext")->click()`. Several cases also register a `WhenTrue` watcher on `&p.form2()` whose condition is `p.plot().Figures().size() > kWellIntoTheRun`. That covers the way-out matrix in both paused and unpaused forms and the pause hammering case. Other test files repeat the same lines: the run-command tests, the long-session tests and the details-browser fault tests. So the pattern is a project-wide idiom and not local noise.

The issue is duplication of intent, not a bug in this file. "Show the plot" and "when the run is well under way" are ideas the tests think in, but each call site restates the mechanics. Those mechanics are the Next button, the threshold constant and the context object. In the run-command tests the watcher is tied to `this`, while here it is tied to `&p.form2()`. That shows how the copies already drift. I will put both ideas on the shared test support next to `CountingProgram` and `WhenTrue`. The show step becomes a member of `CountingProgram`. The wait becomes a free function that takes the program and an action, and it wraps `WhenTrue` with `&p.form2()` as the context and the existing `kWellIntoTheRun` threshold.

I could instead keep `WhenTrue` at every site and only hoist the condition lambda into a named predicate. That still leaves each caller choosing a context object, which is exactly where the files differ. Fixing the context to `form2` inside one helper gives every caller the same lifetime anchor, and in this file it matches what the tests already pass. For these cases the change is purely a rename of the calls. I am not changing the threshold, the 30 ms and 100 ms follow-up timers, or their `&p.form2()` contexts.

There are some details to check. The helper's condition must capture `p` by reference, and the action should be moved into `WhenTrue`. The watchers only fire while `btnGo`'s run or `RunEventLoopLikeMain` is spinning inside the test's scope, so `p` outlives them just as it did before. The action lambdas still capture locals such as `drawingWhenTaken`, `whenHeld` and `afterHolding` by reference, and those lambdas stay the same. In the paused branch of the way-out matrix, clicking `CmdFreeze` and then scheduling `TakeWayOut` on a single-shot keeps its current order.

Several other things have to change with this. This file's using-declaration for `WhenTrue` gets replaced, so I must make sure no bare `WhenTrue` call remains here. The support header gains the two helpers and includes `<utility>` for `std::move`. The other test files move to the same calls and drop using-declarations that become unused. The details-browser test still keeps `WhenTrue` for its other waits. In the run-command tests, the context object changes from `this` to `form2`, which deserves a quick look to confirm nothing there depended on the test object's lifetime.

No new test is needed. The existing ones are the check. The fault matrix should still see `drawingWhenTaken` true with exactly one quit. The pause hammering case should still hold the figure count steady with the "Resume" caption shown. The paste and wind cases should still reach finite reports. If every test passes as before, the helpers are confirmed equivalent to the code they replace.